Rendering beams is slow when there are many of them. Every pixel of every line evaluates every beam, but each beam lights only a narrow wedge: a disc-shaped head at the centre and a tail that widens behind it. Most of those evaluations return nothing, so the cost grows with beams times pixels even when most of the image is black. I want each line to evaluate a beam only over the stretch of pixels that its wedge can reach. The output must stay byte-for-byte the same, including the pulsed mode and the screening order.

Right now RenderBeams hands a lambda to PaintLine, and PaintLine calls BeamPixel for each pixel. BeamPixel zeroes the record and loops over all of t.beams. For each beam it projects (dx, dy) onto the beam's axis to get u and s. If u > 0 it tests the head disc. Otherwise it tests the widening tail, and it applies the pulse when the mode is kPulsedBeams. A beam that misses the pixel still costs a full projection and a comparison. PaintLine works per pixel, so there is no way to skip a beam for a whole run of a line through it.

I'll keep the per-pixel math and share it. I'll pull the brightness calculation out as BeamLevel and the screening step as ScreenBeam, and BeamPixel becomes a loop over these two. A new BeamLine then works on a whole line. It takes the first pixel, the step along the line and the centre, packed in a small BeamLinePlace struct. It fills the output with kZeroPixel, and for each beam it works out a span of indices outside of which the beam can't be lit. Inside the span it calls the same BeamLevel. Since the beam loop is outer and the pixel loop inner, each pixel still gets its beams screened in table order, so the order-dependent screen gives the same bytes. A per-pixel early reject would be simpler, but it would keep the beams-times-pixels cost. Bounding along the line makes the work proportional to the pixels inside each beam's span.

The bounds come from the shapes. Along the line, u and s are linear in the index i. The tail condition across <= 1 works out to h·|s| <= g − k·u, with k = (1 − g)/4 and h = headFactor. That is two linear half-planes, h·s + k·u <= g and −h·s + k·u <= g. Nothing is lit ahead of the head's radius, which I take to be g/h, so I add u <= radius. For 0 < u <= radius the head disc has h·|s| <= g, so loosening the side planes to g + k·radius keeps the disc inside them. I still need to confirm that headOverWidth really is h/g in RenderBeamTables, because the radius depends on it. I add these three constraints to a LineSpan with keepAtMost and iterate from first() to end(length).

There are edge cases. When g > 1 the tail's denominator can change sign, and the half-plane argument no longer holds. In that case I add no constraints and leave the span covering the whole line. That assumes a fresh LineSpan is unbounded, which I need to check. A line parallel to a constraint has a zero slope, and keepAtMost has to handle that without dividing by zero. The boundary must also round outward so that no pixel lit by BeamPixel is dropped. A length of zero or less must not write anything, so the fill is clamped with std::max(length, 0). Pixel positions are computed as integers from place.x + i·alongX before being offset by the centre, matching what PaintLine fed BeamPixel.

Elsewhere, RenderBeams now builds the place from run.cursor (lineOffsetX/Y, alongX/Y, lineLength) and writes straight into run.lines.output, so the LinePainting include goes away. I need to check that those cursor fields mean what PaintLine used. In the header, BeamLevel, BeamLinePlace and BeamLine get declarations, and the cost sentence in the RenderBeams comment has to change from "per pixel and beam" to per lit beam. The ring fan and ring stack effects are moving to spans in the same way, which keeps this consistent.

A test should compare BeamLine against BeamPixel at every pixel of many lines. It should cover horizontal, vertical and reversed steps, centres inside and outside the region, both modes including pulsed, widths above and below 1, several beam counts and angles, and length 0. Any mismatch, even in alpha, means a bound is too tight.